A scan has no way to stay on one file system: it walks into every mount below the chosen folder, slow network mounts included. A file with several hard links is counted once per link. The terminal has no idea how far along a scan is, so it can show neither a share nor a time left. I want `-x`/`--one-file-system` and `--count-links=once|each` to work on Linux. When the scanned folder is the top of a file system that reports its file count, progress should show a percentage and an estimated time left.

Today a `FolderItem` from the POSIX listing carries only attributes, apparent size and name. `openFolder` takes just a path, and `FileSystem` has nothing that describes the volume a folder sits on. Neither the scan nor the progress display can tell devices apart, recognise two names for one inode, or know how many entries a file system holds. All three features need the file system layer to report more, so that is where I start.

Each record gets `device`, `inode` and `links`, with 0 meaning the system did not tell. A new `ListingOptions` is passed to `openFolder` and for now carries only `oneFileSystem`. The old one-argument `openFolder` stays as a convenience that passes default options, so existing callers keep working. I want the device check inside the listing rather than in the scan. The POSIX listing reads ahead on worker threads, and the promise is that a folder on another device is listed but never opened, not even speculatively. A check in the scan would come too late to keep a slow mount from being touched.

For progress I add `volumeOf(path)`, which returns a `FolderVolume`: the device, whether the folder is the top of its file system, and the used inode count. An estimate only makes sense when the scan starts at a file system's top and the file system counts its files. The counting rule for btrfs is probably to report 0, so `usedInodes` of 0 has to mean "unknown" and suppress the estimate. When the path cannot be stat'ed, every field should be zero rather than an error.

The tests need real devices, so I mount a tmpfs under the fixture tree. That needs privilege, so the test skips when `mount` fails. A small guard unmounts with `MNT_DETACH` so a failed assertion never leaves a mount behind. A hard link made with `link()` gives me `links == 2` and matching inode and device on `f` and `g`. `sub` shares the parent's device and `mnt` does not. The `mnt` entry's device must equal `volumeOf(mnt).device`, meaning the record reflects the mounted root, not the underlying directory. I run this with 1 and 4 threads, since the read-ahead path is where entering a mount by accident would hide. The full walk reaches `/mnt/in/big`. With `oneFileSystem` the walk still lists `/mnt/` but stops there.

For `volumeOf` on its own, a plain folder is not a root but has a nonzero device, `/` is a root, and a missing path is all zero. For the mounted tmpfs I set `nr_inodes=100` and create two files, then expect exactly 3 used inodes: the top folder and the two files. I pass the mount path with a trailing slash to pin down that the root test does not trip over it.

Elsewhere, `FakeFileSystem` needs a settable `volume` and the new override. `AnalysisRun` needs a clock it can be given, a `progress()` that stays empty unless the volume qualifies, and scan options that carry exclusion and link counting into the next scan. The command line and settings must read these options too. Their tests cover that the estimate appears only for a root with a nonzero count, and that it is gone once the scan ends.